When an SD-sized source tagged BT.709 is converted to a MOV at exactly its own size, the output is not handled like other SD outputs. It seems to keep the source's BT.709 colour instead of being tagged SMPTE 170M. Same-size output should follow the same SD colour rule as scaled output, so that bars and colours come out right and are labelled consistently.

The colour test suite builds bar-chart sources through sourceFor and runs each ColourCase through the transcoder. It then checks the output's colour tag, or checks nothing when the expected string is empty. The existing cases always change size. hd709 goes down to 320x180 and is expected to carry smpte170m in MOV. sd601 goes up to 1280x720 and is expected to carry bt709. None of them covers a source whose size already matches the output. That case probably takes a pass-through path that skips the scale step. If so, a BT.709-tagged 320x180 input would leave with BT.709 colour and tags, even though every other SD output gets SMPTE 170M. I infer that colour conversion is tied to whether resizing happens, not to the output's size. The transcoder fix belongs where that decision is made, and I still need to look at it.

For the test I add an sd709 source to sourceFor. I encode it exactly like the hd709 source, with a BT.709 matrix, tv range and full tags, at 320x180. Matching the output's size means the only difference from the hd_to_sd_mov case is that no resize is needed. The new bt709_sd_same_size_mov case expects smpte170m in MOV. That pins down two things: a same-size source must still be converted and retagged, and whatever colour checks the fixture runs on the bars must come out the same as in the scaled case.